When a GStreamer element such as a factory is missing, makeElement throws an error whose English sentence is baked in at the throw site. Device failures should instead carry structured facts: what went wrong and which element. Callers and tests could then check the failure or word it themselves, and the wording would stay consistent across the capture devices.

Today makeElement initialises GStreamer if needed and calls gst_element_factory_make. On a null result it throws a CaptureError with a finished message about installing the base and good plugins. The same pattern sits in SoundMonitor, the audio sources, the test pattern devices and the V4L2 source. Each file invents its own sentences, so tests end up searching message text for substrings like "has no input". I want each site to throw a DeviceError that holds a DeviceFailure describing the fault. Here that means Kind::MissingElement with the factory name in element. The wording then happens in one place, probably wherever DeviceFailure is turned into text.

This file includes the header by its local name, DeviceFailure.h, which suggests the header lives in the same directory. The other sites include it by full path. In makeElement I leave plugins unset. Its default should stand for the base and good plugins message, and SoundMonitor explicitly asks for Plugins::Any, so I need to confirm that the default really means base and good. I also need to check how DeviceError reaches callers that catch CaptureError, so that missing plugins still surface to the user. A test should pin that a missing factory produces Kind::MissingElement with element equal to the factory name.